The file-name rules in the files layer reach up into the app layer for the prompter they use to ask and warn the user. Lower layers such as files and sim should be able to prompt without depending on the app. The name checks and their messages must behave exactly as they do now.

Today applyNameRule and testExistence take an app::Prompter&, so the files layer depends on the app layer. The same holds for the sim input checks, the GUI entry points and vehicle_file. The source side of these rules also uses app::kCr for its line breaks, and app::Prompt, Answer, Buttons and Icon for the shortened-name question and the invalid-name warning. That upward dependency is the problem. I move the prompter interface into base as base::Prompter, together with its Prompt, Answer, Buttons, Icon and kCr, rather than forward-declaring a files-local interface. Putting it in base gives every layer one shared type. This header switches its forward declaration to lw::base and includes base/prompter.h.

No behaviour changes. Forbidden characters still produce the same message. A name longer than kMaxNameLength characters is still cut on a UTF-8 boundary and offered with YesNoCancel and default button 1. testExistence still warns with "Invalid File Name". Every caller, test fake and other include of app/prompter.h still needs a look and has to switch over. Tests should pin down the shortened-name question and the answer handling against a fake base::Prompter.